The connection test fixture has grown its own small page-testing kit: it makes a temporary program folder, builds a blank host form and makes it the main form, and carries its own click, tap, Back-key, toast and text helpers. The shared page-test harness already does all of this, so the screen tests drive pages two ways and the two copies can drift apart. I want the tracker and connection setup kept apart from the page driving, and the page tests written against the common harness. Tests that need no page should not have to build one.

Today ScreenFixture does two jobs. In SetUp it resets the core, calls app::GetFormsMan() so that it claims the first main form, clears the footer message, installs the connect hooks, and points the stored ConnectorUtil settings at the serial type, a port named "tracker-test-no-such-port" and a 250 ms timeout. It also owns a pages::TempProgramFolder and a host ui::Form that ShowHost makes the main form. On top of that it has private versions of Click, Tap, PressBack, Toast and Text, which repeat what pages::PageHarness offers. The includes for QTest, QKeyEvent, QListWidget and the rest exist only for those helpers.

I will split it into two classes. TrackerFixture keeps the tracker side: the core reset, the footer message, the hooks, the serial settings, the fake tracker, the ContinuationLog, and Idle. I am also adding Connected there, because ConnectPopupTest has its own ConnectedToCore and the net tests will want the same check. I am naming the port string kNoPort so it is written once. PageFixture derives from TrackerFixture and adds a single pages::PageHarness member, ui. The popup and the toasts then show over the harness's blank main form and not over a host I build myself. I could have left ShowHost and the helpers in place and used the harness only in new tests, but that keeps the duplication I am trying to remove, and it forces the fixture to own a program folder even when the harness probably owns one too.

The risky part is where the settings live. ConnectorUtil writes to whichever settings file is current, so that file has to belong to the test before SetUp touches it. In PageFixture this holds, because the ui member is constructed with the fixture object, before SetUp is called. A test that derives straight from TrackerFixture has to set up its own program folder first. I will state this rule in a comment on the class and not hide it behind a default folder. I am also dropping the explicit app::GetFormsMan() call. I think the harness takes care of the main form, but that still needs a check, since the old comment said it claims only the process's first main form.

Without the host form, some callers lose an owner for their objects. In the status footer tests, footers were created with new and given host as parent. They now need a parent from ui.Shown() and an explicit owner: a unique_ptr for the fixture's footer and stack objects for the extra ones in the shared-message test. The status button test can use ui.Click("BtnStatus") and ui.Dialogs() instead of making its own TestDialogService. The Text helper moves into that test file, since that is now the only place that uses it.

ConnectPopupTest's WhileLoopRuns parented its QTimer to the host. The timers now go into a vector of unique_ptr, and TearDown clears that vector before PageFixture::TearDown runs, because the timer lambdas capture the test and the popup. Assertions on widgets switch to ui.Visible, ui.Text, ui.Enabled and ui.WaitFor by object name. The net test drops ShowHost and host, and AppConnected becomes a free function there. Any other users of ScreenFixture, Click, Toast or PressBack also need a look.

For the tests: the serial connect still has to show "Connecting..." with both buttons disabled, then end Connected and Hidden with a single kConnectDone in the log. The footer message has to stay shared across every footer, including footers created after the message is posted. The status button has to produce exactly one Ok dialog with the progress text. I also want tests to start and finish cleanly with no host form, which shows the timers and footers are torn down in a safe order.